Releasing a large tree of nodes is slower than it should be. Each node and its attribute map lie scattered across the heap, so the iterative release loop stalls on cache misses for every node. Tearing down big documents should be fast, and that matters for workloads that build and drop many trees.

Today node_dealloc pushes children onto a thread-local pending vector. It then pops and Py_DECREFs them one at a time, so no release ever nests more than two calls deep. Each pop touches a node that is probably cold, and destroying that node then touches its attrs table, also cold. That gives two dependent misses per node and no overlap between them. Alongside this, the map's release gets a shortcut: when every key and value spans one source, destroy drops 2×count references at once and skips the entries. That shortcut still has to read the table header first. I will use the existing View::prefetch, which prefetches the table start, and update its comment to say it also serves release.

The pending stack is LIFO, so the nodes to come sit at the back. I prefetch the node at n-1-kPrefetchNode (8 ahead) and the map of the nearer node at n-1-kPrefetchMap (4 ahead). Dereferencing that nearer node to reach its attrs is fine, because it was prefetched a few rounds earlier. The guards n > k keep the indices in bounds. Pending holds only NodeObjects, presumably, and that needs checking before as_node is applied. Prefetching is only a hint, so behaviour does not change. The tests therefore pin down the map's sole-source release: reference counts must return to 1 through growth, mixed sources, owned values, duplicate rejection and copying.